The chart can currently write or delete any plain file name in the image folder. Because the web server publishes that folder, a name like "index.htm" becomes a page the server serves. Chart requests should only be able to create or remove JPEG images there.

Today `IsPlainFileName` accepts any non-empty name that has no "\", "/", ":" or NUL byte and no two dots in a row. That keeps the name inside the folder, but it says nothing about what kind of file it is. So ".hidden", "x.", names with spaces and "index.htm" all pass. Both `ImageFileAnswer` and `KillImage` rely on this check. Adding more characters to the blocked list would still leave gaps such as non-ASCII bytes, "%" and "+". I would rather allow only a fixed set: ASCII letters, digits, ".", "_" and "-". The name must not start with a dot and must not contain "..". After lowercasing with `rtl::LowerCase`, it has to end in ".jpg" or ".jpeg".

Because the meaning changes, I rename the function to `IsImageFileName`, rewrite its header comment and update both callers. The tests should accept mixed-case suffixes ("A_b-2.JPEG", "x.y.Jpg"). They should reject ".jpg" and ".hidden.jpg", names that only look like images ("a.jpg.htm", "a.jpgx"), "a b.jpeg", a Latin-1 byte, "a%2e.jpg", "a+b.jpg", a NUL byte, and every path form the old check already refused.